The data map index misses two kinds of change. It ignores a write to an entry under a key it does not index, even when an indexed property such as a title is derived from that key. It also ignores edits the collection view makes to its source without announcing them, such as an entry no row shows or an edit inside a batch. Lookups then return stale answers until a refresh. Both kinds of change should be picked up.

Right now followWrites reads the write journal as pairs of target and key hash. It hashes every indexed path in _byPath and skips any write whose key hash matches none of them. That filter is the bug. If I write "name" on an entry whose "title" is computed from it, the "title" path never sees the change. Matching dependent keys would need each class to declare its dependencies, and nothing provides that. The simpler fix is to drop keys from the journal completely: the ring keeps only the written target's identity, and note no longer takes a key. Any write to an entry then re-reads that entry at every path through _firstOfItem, whatever the key.

The journal also needs an entry for the source list itself. The view's edits to _sourceCollection (append, insert, replace, remove) will record the list through a new noteListEdit. When followWrites sees a target equal to _source.get(), it calls forgetAll and returns, since the positions may all have shifted. The callers of note in the key-value setter and in KivoBinding lose their key argument, and the header comment should describe both new cases. The test should write the member "name" of a TitledEntry and check that a lookup by "title" matches a walk of the source. It should also cover a filtered-out edit and an edit inside a batch.